Query results are held as one separately allocated vector per row. Large result sets therefore cost one heap allocation per row plus per-row bookkeeping, and their cells are scattered across memory. I want a result set kept in a single contiguous block of cells laid out row after row. Everything that reads or edits rows in place must keep working the same way: locating, reading fields, posting inserts and edits, reloading a row after a write, and refreshing. The point is to cut allocation overhead and memory use when reading big tables, with no change in observable behaviour.

Right now RowSet stores its data as `std::vector<std::vector<QVariant>> m_rows`. Connection::query builds a fresh vector for every SQLite row and pushes it onto that list. TableDataset reaches into `m_rows` directly in several places. locate and field index `m_rows[i][c]`. reloadRowByRowId either pushes the front row of a re-read RowSet or overwrites the row at a given position. post appends the inserted row, takes a reference to the current row to build the UPDATE's WHERE clause, and patches that row in place for non-table sources. refresh reads the rowid from column 0 of the current row.

The cost is structural. Every row is its own allocation, so a big query hits the heap once per row. My plan is to flatten storage into a single `m_cells` vector plus an explicit `m_count`, since count can no longer be inferred from the size of the outer vector. A cell's address then becomes row times column count plus column. I could keep the nested layout and just reserve space, but that still allocates per row. A separate index structure would add complexity and buy nothing.

Because TableDataset touches the internals, I don't want it doing index arithmetic itself. I'll give RowSet private helpers that TableDataset can use, the same way it already reached `m_rows` directly. Those are const and mutable `cell(row, column)`, `row(r)` returning a copied vector, `appendRow` and `setRow`. RowSet::value can then delegate to `cell` after its range checks. In post, the reference into the current row has to become a copy. A reference into a flat buffer would not survive a later append. The in-place update for non-table sources then writes through `cell(m_pos, column)` directly.

Edge cases need care. appendRow resizes its argument to the column count, so a short or long row cannot misalign everything after it in the flat buffer. setRow copies only up to the smaller of the column count and the row's length. In post the inserted row is replaced by the read-back only when the column counts match, which still holds. The accessors don't bounds-check, so callers must keep relying on `requireCurrent`, `eof` and the `isEmpty` check in reloadRowByRowId as they do now. The mutable `cell` handing out a reference is fine as long as nothing appends while the reference is held, and here nothing does.

Tests should cover several things. count and isEmpty should match the number of stepped rows, including an empty result. value(row, column) should return the right cell across several rows and columns. Insert and edit through TableDataset, on both tables and views, should leave the expected data at the expected position. refresh should restore the position by rowid, and locate should find values in later rows.